MiniWeb, the web-pane code, has to pull in the update check's decisions just to ask whether a page may open an address in the browser. The browser-address rule is really part of opening URLs, not of updating. It should be one rule, kept and tested with the URL opener, so that web panes and the update prompt stay consistent.

Today MiniWeb::requestWebUrlOpen asks UpdateDecisions::isOpenableInBrowser whether an address may go to mOpener. If not, it logs a refusal. That rule accepts only valid http or https URLs with a host. It has nothing to do with updates, yet it makes the web code include Shell/PlugIns/UpdateDecisions.h. AppController's update prompt uses the same check before calling urlOpener().openUrl. So the rule belongs next to the thing that opens URLs. I'll make it a static on shell::UrlOpener, the same place that documents opening in the default browser. I'm not copying it into MiniWeb, because two copies could drift apart.

Next, MiniWeb calls shell::UrlOpener::isOpenableInBrowser and drops the UpdateDecisions include. AppController switches to the new home. UpdateDecisions loses the function and the part of its header comment about browser addresses. Its three assertions move into a UrlOpener test. That test should cover the edge cases: http and https, an uppercase scheme, which QUrl lowercases, a host-less http URL, the empty string, and the file, javascript, mailto and ftp schemes, which must all be refused.